zsim is linked against ncurses even though it only needs the terminal library to fly by hand with --interactive. Batch, scripted and headless runs therefore need ncurses present just to start, which is awkward on machines that never open a screen. The terminal library should load only when an interactive flight asks for it. If it cannot be loaded, --interactive should fail early, before the world is set up, with a clear reason and the cannot-fly exit status. Non-interactive runs should behave as they do today.

Today the terminal screen code includes curses.h and term.h and calls ncurses directly. The constructor calls initscr, raw, noecho, nonl, keypad on stdscr, curs_set(0) and set_escdelay(25). BuildResetSequence reads rmcup, cnorm, sgr0 and rmkx through tigetstr so the fatal-signal handler can restore the terminal with write(2). The destructor calls endwin, and NextKey uses timeout and getch, skipping KEY_RESIZE. Each of those is a link-time symbol, so the binary cannot start without the library. The panel drawing code has the same dependency through LINES, COLS, mvaddnstr, erase, attron and refresh.

My plan is to resolve the entry points at run time through a curses_library.h wrapper, with LoadCurses and a Curses() accessor. I can't simply keep the plain calls behind a lazy load, because stdscr, LINES and COLS are data, not functions. So the wrapper holds pointers to them, and I dereference them at each use (*curses.screen, *curses.height, *curses.width) so I always read the library's current value, for example after a resize. The header still brings in the ncurses macros such as KEY_RESIZE, A_REVERSE and TRUE, so it has to stay the last include in the panel file. TerminalScreen::Load is the public way in. Fly calls it when options.interactive is set, after the isatty check and before SetUpWorld, and on failure returns Fail("--interactive: " + error, kExitCannotFly). For that, error has to be declared earlier in Fly. The DrawPanel documentation should also note that the load must have succeeded.

Edge cases: the capability lookup keeps the same null and (char*)-1 checks as tigetstr. BuildResetSequence runs after startScreen, so the terminal is already set up when it looks up capabilities. A test should check two things: a non-interactive run never loads the library, and a failed load under --interactive exits with kExitCannotFly and gives the reason before any world setup.